A World can now be told how kdk and yoshida4 sum mutual gravity: direct, a tree with a chosen θ and order, or automatic. Snapshots do not record this choice. A world saved while using the tree comes back with the default solver, so it no longer continues to the same bits as the original. Snapshots should carry the solver. Restoring one should give back exactly the saved solver, and snapshots already written in the current format should still load, taking the automatic solver.

Today writePayload records the flags and then goes straight to the attractor count. readPayload reads the flags back the same way. encodeSnapshot builds its header from only three values: 0, the time and the step count. So the header carries no version I can set from here. The solver lives in WorldState::solver, and nothing serializes it. A restored World therefore has the default GravitySolver, and its next step may sum gravity differently from the original's next step.

I plan to write the method as a byte, θ as an f64 and the order as a byte, right after the flags. That is 10 bytes. The new solver field fits better there than inside the attractor data or at the end. On the read side I read those fields only when header.version >= 2. An older snapshot leaves s.solver at its default, which is automatic. The version then has to be written for real, so encodeSnapshot passes snapshot_version into SnapshotHeader. That means the header struct gets a version field, and the constant presumably becomes 2 elsewhere. The check that refuses newer versions must then reject 3. A loaded solver can be out of range: an unknown method byte, a θ outside [0, 1) or non-finite, or an order other than 1 and 2. I run checkGravitySolver on it and turn its std::invalid_argument into in.refuse with an "invalid snapshot: " prefix, so damaged input still surfaces as a SnapshotError.

The tests should check two things. First, a world set to tree(0.4, 1), snapshotted and restored, steps to a byte-identical snapshot. Second, a version-1 image, made by cutting the 10 solver bytes and fixing the version and payload length, loads and re-encodes to the current bytes.